The Communication and Preferences entries in the main window's menu exist but do nothing when chosen. Users cannot reach the port, speed, ECU id and related connection settings, or the general preferences, from the running program. Choosing either entry should open its settings window. If that window is already open, choosing the entry again should bring it to the front rather than open a second copy. This matters because conflicting copies could edit the same settings.

Right now buildMenus creates the menu actions from a table and gives each one an object name and a shortcut. Nothing connects mnuCommunication or mnuPreferences to any behaviour. The communication settings window, Form3, is being written as a QWidget. It takes the Form2 as parent with Qt::Window and sets WA_DeleteOnClose. frmPreferences probably follows the same pattern and still needs a look.

Because these windows delete themselves on close, Form2 cannot keep plain pointers to them. A QPointer for each, form3_ and preferences_, clears itself when the window is destroyed, so "is it open?" is a null check. A modal exec() would be simpler, but these are parented tool windows that the user should be able to keep open alongside the main one. So I want a show-or-raise instead. Both windows need the same create-if-null, show, raise and activateWindow sequence, so I'll write it once as a small variadic template in the anonymous namespace and forward the constructor arguments, here just *this. The menu entries are found by object name with findChild right after the loop that names them. If a name were wrong, connect would warn and the entry would stay dead, so the names must match the table.

mnuCommunication_Click and mnuPreferences_Click are public and return the window pointer, so tests can drive them directly. A test should check four things: calling one twice yields the same instance, triggering the menu action opens it, closing it and calling again yields a fresh window, and the two windows stay independent. The MainWindow test fixture needs to move into a shared support header so the settings tests can reuse it.